Degree-to-radian conversion is written out by hand all over the codebase. Most places use `std::numbers::pi / 180`, some use `M_PI`, and one uses a literal 3.141592653589793. That makes the code noisy, inconsistent and easy to get wrong. We want one shared conversion used everywhere, including in this test helper that places TCAS intruders relative to ownship.

In this test fixture, `intruder` turns a bearing in degrees into radians inline with `std::numbers::pi / 180.0`. It then does the same conversion again on `ownLatitude()` to scale the longitude offset by the cosine of latitude. The same pattern is repeated across displays, gauges, the simulator, the fms and other tests, with three different spellings of pi. Nothing is numerically broken. The cost is that every site restates the formula, and readers have to check each one. I'm routing all of them through a single `toRadians` in `core/Angles.h`, not a local lambda per file, because the need is project-wide and a local helper would just move the duplication around.

In this file, both conversions call the helper. The include of `<numbers>` goes because nothing else here probably uses it, which I still need to confirm. `<cmath>` stays for cos and sin. The math itself is unchanged: latitude offset is distance·cos/60, and longitude is divided by 60·cos(latitude). The existing intruder-position tests should keep passing as they are. A small test on the helper itself should check that 0, 90 and 180 degrees map to 0, π/2 and π.